The calculation sheet's Basis table does not state the whole design basis that the check used. It prints three deflection limits, the end distance a, kcr, and the vibration a and b, each one picked out by hand. Any other value set in the Design Basis window is left off, so the printed sheet does not show every value that went into the calculation. The sheet should state each basis value in force, using the window's own captions and order. The summary's "Design basis" row should report a change whenever any value in force differs from its default.

At the moment the basis() method builds its rows from hand-written sentences. One row lists the deflection limits through a small lambda that calls report::deflectionLimitText for u2, u2Fin and uNetFin. The shear row puts in the number kcr. The amended bearing row puts in the end distance a. The EN vibration row puts in b.vibrationA and b.vibrationB. Every value the sheet reports is therefore tied to a sentence somebody wrote, so a field added to the design basis, or a field not in that list, never reaches the printed sheet. The summary is a separate problem: report::basisChangesResults decides whether the basis changed anything by looking only at the limits, vibration, the point load, partitions and the rules description. It can miss other changes.

The report layer now walks the same field table that the Design Basis window uses, joist::basisFields. It keeps only the fields that joist::inForce accepts and sorts them stably by group, so they come out in the window's box order. Given that, the sheet should not format values itself. I'll drop the hand-picked values from the sentences and append the output of report::basisStatements after the fixed rows, one row per statement, each as "caption: value". The sentences stay because they describe method: the edition, the clauses, the load combination, the shear and bearing formulas, and how vibration is treated. A value that shows up in a sentence and also as a statement would be printed twice in different wording, so the values come out of the sentences. The shear row keeps the kcr formula and kcrNote() but drops "kcr = …". The bearing row drops the end distance but keeps l ef, kc,90 and its reason, since those come from the design and are not basis fields. The EN vibration sentence now says "a and b chosen in the design basis". The limits row and the limit lambda are no longer needed. The `amended` local was used only once, so I'll write the condition in place.

Another option would be to keep the sentences and add only the fields they don't already cover. That list would need maintaining by hand and would drift out of date again, so I'm not taking it. There is also the question of showing fields that are not in force, such as a or b under the UK National Annex. Showing them would suggest the calculation used values it didn't, so the in-force filter decides what appears.

The inForce filter needs sheet_.design.tablePresumesKcr, so that flag now goes into basisStatements, basisChangesResults and basisDescription. In the summary table I'll update both the condition and the description call to pass the flag, along with sheet_.decimalSeparator. Values are formatted with the sheet's decimal separator, so the statements respect the locale. A cap that is unset reads "none", and flags read "yes" or "no".

Some edge cases. With vibration off, the vibration fields are probably not in force, and the sentence "no National Annex is applied" still holds. The damping default depends on the rule set, and differsFromDefault uses joist::defaultOf, so a damping ratio left at its rule set's default should not count as a change. The empty header row and markedCells = 1 stay as they are.

The tests need to change with this. The expected-texts list should stop looking for the old limits line and instead require every string basisStatements returns. The vibration test should check that under the UK National Annex the statement for field "a" is missing, and that under EN rules it appears as a whole line of its own. The summary test should expect the new "Design basis" wording, built from field captions and values with the locale's separator, such as "at most: 12,5 mm".